The media code that picks the next gapless URI reaches into GStreamer directly: it includes GStreamer headers, reads the file's first bytes and runs GStreamer's typefinders itself. That pipeline knowledge belongs with the playback layer, which the session is also being moved off raw bus messages. The decision of whether a whole local file may be handed over to should be a playback question. The behaviour must stay the same: only local regular files that look like media are handed over.

Today HandOverUri rejects a part of a file (non-zero start or an end), then takes Playback::UriOf of the file. It returns nothing unless the URI starts with "file://" and Playback::MayOpen accepts it. Then it turns the URI back into a path with g_filename_from_uri and runs LooksLikeMedia on it. LooksLikeMedia reads up to kTypeFindBytes (4096) bytes and asks gst_type_find_helper_for_data for caps, accepting only GST_TYPE_FIND_LIKELY or better. This keeps GStreamer includes, <fstream> and a probe in a file that otherwise only resolves media fragments. Playback already owns the GStreamer side, and the session is being moved onto pipeline events instead of GstMessage. So I move the probe into the playback source and expose it as a static Playback::MayHandOverTo(uri). It does the same scheme check, the same MayOpen test, the path conversion and LooksLikeMedia. HandOverUri shrinks to one line, and its GStreamer and fstream includes go.

The checks must stay in the same order, so a FIFO, device or folder is still stopped by MayOpen before any read could block. A null path from g_filename_from_uri, an empty file (no bytes read) and no caps all still give false. The header comment should carry the reason the old local comment gave: a non-media file's failure would end the pipeline and cut off the end of the item before. A test should show that a real media file hands over, and that a text file, an empty file, a folder, a non-file URI and a fragment with a start offset all give an empty URI.